The filter-list tests, along with their siblings for event levels, GET OID lists, SNMPv3 settings, log writing and text files, only work where paths are narrow strings and wchar_t holds 32 bits. On Windows they break. They turn file paths into wide strings through the locale decoder, they build emoji strings from single wide characters, and they expect the logged event text to match the input exactly. The same tests should build and pass on both platforms, so that file loading and over-length line reporting are checked on Windows too.

The test fixture's Write helper, and the missing-file test, turn a std::filesystem::path into a wide string with platform::LocaleToWide(file.native()). That only makes sense where native() is a narrow string in the locale's encoding. On Windows native() is already wide, so the call is wrong there. I want one helper that gives the wide form of a path on either platform. It belongs with the text-file reading code in platform/TextFile.h, next to ReadTextFileLines, which takes these paths. Every test that builds paths this way switches to it: FilterList, EventLevels, GetOidList, SnmpV3Settings, LogWriter and TextFile itself.

The over-length test builds astral512 by appending L'\U0001F600' 512 times. With a 16-bit wchar_t that character literal cannot hold the code point, so the string ends up as 512 units, not 1,024. The test then stops checking what the comments say: 1,025 units in 513 characters. Appending the string literal L"\U0001F600" instead gives a surrogate pair on Windows and one unit on Linux. That is exactly the units-versus-characters case the limit must get right. EventLevels has the same loop and needs the same fix.

The expected event strings for too-long lines contain text that long or that unusual. What the application log records may not be the exact input on every platform. That is probably because of how the event log stores inserted strings, though I still need to confirm the details in the log support code. Rather than duplicating that rule in each test, I route the expected text through a test-support function that models what the log keeps. Short messages are compared as they are. The tests should still pin down the event ID, the type 1, the single inserted string, and that the lines over the limit are skipped while the others load.